Several source files don't match the project's formatter output: there is a stray blank line before the anonymous namespace, and some long expressions are wrapped differently from how the formatter lays them out. Bring these spots in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

This file differs from the formatter's output in two places. First, there is an extra blank line between the last include and the opening of the anonymous namespace. Second, there is the throw in TEncodeOutput::RaiseFailure. Today the EEncodeError argument starts on its own line after the opening parenthesis. The formatter wants the ternary on m_failure.isEmpty() to begin right after the opening parenthesis, with the m_failure branch aligned under it on the next line. The logic stays the same: an unexpected exception is rethrown first, otherwise the stored failure text is used, falling back to the write error message built from FileErrorText(EIO).

I am applying the formatter's output as is instead of hand-tuning the wrapping, so the next run stays quiet. The same reflow applies to the FreeNumberedStem definition and its callers in TRipVerify::WriteFiles and UnusedPath. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass, and a formatting check should come back clean.